The table's total chip count is computed as a 64-bit unsigned sum of every occupied seat's chips. When players hold very large stacks, the sum can wrap around silently, and Python then receives a wrong, smaller number. The total should reach Python as an exact integer whatever its size, because Python ints are unbounded and callers rely on the count being correct.

Right now total_chip_count keeps a std::uint64_t accumulator and adds seat.player.total_chips() for each occupied seat. Every term fits in 64 bits, but their sum need not, and unsigned addition wraps without any error. Changing only the accumulator is not enough, because the result still has to cross the binding layer. The glue has to-Python conversions for the Integer concept, bool, double, strings and Bytes, and nothing for a wider type. I plan a 128-bit unsigned alias that counts as Plain, with its own to_py overload. A sum of 64-bit values is far below 2^128, so 128 bits is plenty. Raising OverflowError through raise_out_of_range would be simpler, but it would reject a total that is legitimate.

For the conversion, values whose upper 64 bits are zero go through PyLong_FromUnsignedLongLong. Larger values I write out as decimal digits and pass to PyLong_FromString, since that public call reads them exactly. A 40-char buffer holds the at most 39 digits plus the NUL, and the do/while loop still emits "0" when the value is zero. Tests should cover a total just under 2^64, exactly 2^64, a sum that exceeds 2^64, and a table with no occupied seats, which should give zero.